The text builders for the snapshot log, the CSV export, the title lines, the network file and the settings report each take the whole Program, even though each one reads only a few parts of it. That makes them hard to test and to reuse. A test has to build a complete Program just to render a snapshot, and the signatures do not say what a builder depends on. I want each of these functions to take only the state it reads: the network, the log state, the clock, the link, the setup, or the error record. Callers should pass those in, and the output text must stay the same.

Right now TitleLines, SnapshotText and CsvText take a const Program&. SnapshotText and CsvText immediately alias program.network. TitleLines reaches into program.clock, program.network and program.log. So the real inputs are the RadioNetwork, the LogState (for bannerText) and the Clock (for now()). The sibling builders have the same pattern. SettingsReportText uses only network and setup. NetworkFileText uses only network and link. The write wrappers also touch program.errors for RecordFailure.

I'll change the signatures to take those pieces by reference: const RadioNetwork&, const LogState& and const Clock& for the title, snapshot and CSV builders. The writers that record failures get a mutable ProtocolError&. This lets the files drop their include of model/program.h. The headers instead include log_state, radio_network, clock and the others they need, and the forward declaration of Program goes away where nothing still needs it. LoggingStep still takes Program&, because it drives the whole tick. It will unpack program.network, program.log and *program.clock at the call site. I considered keeping a Program overload as a thin forwarder, but that would keep the coupling alive and leave two ways to call each builder. Changing the callers directly is small enough.

Program holds clock as a pointer, so every caller has to dereference it. I should probably check that it is never null when these builders run. Behaviour inside the builders must not move. That covers the elapsed-seconds calculation from runStartSeconds, the padding widths in the title lines, and the row clamping on setupParamCount. Only the source of each field changes.

Beyond LoggingStep, the other callers need updating too. CommandSaveNetworkFile calls WriteNetworkFile. The killed-writer test lambdas call SnapshotText, NetworkFileText and SettingsReportText/WriteSettingsReport. There may be more callers, so I should search the project. For tests, the existing atomic-write test should keep passing with the new calls, since it compares file contents against the builders' text. A useful extra check would render SnapshotText from a bare RadioNetwork, LogState and a fixed Clock without constructing a Program. It should assert that the title lines carry the banner, the network file name and the elapsed seconds.